The standby check that a monitoring system runs, tvr --check, stays OK in cases that need someone to look. It says OK when the last pass failed but the lag is still under the warning threshold. It also says nothing when the service can no longer write its activity log. In addition, the time of the last load is printed without a date when it falls on the current day, so a line can be misread. The monitor also gets no performance data to graph.

The wanted behaviour is as follows. The check warns in both of these cases and names the log fault in its line. Load times always carry their date. Every judged answer ends with Nagios performance data: the lag in seconds and both thresholds, with a threshold left empty when it is off.

judgeStandby finds the last good pass and measures the lag from its load end. It maps that lag through engine::lagLevel against the warning and critical minutes, and builds one line from the pieces. A broken log chain returns CRITICAL whatever the lag. Otherwise the level alone picks OK, WARNING or CRITICAL. A failed last pass is only named in the text through lastPass. Under the threshold it still reads "OK: … last pass dump failed". That is the first gap: a server down or a refused logon should not wait fifteen minutes of lag before anyone hears of it.

For the None level I return WARNING when !last.good() or when a log fault is present. Lag stays the only way to reach CRITICAL. I do not want to raise failed passes to critical, because a single transient failure would then page someone. The broken-chain path stays critical as it is. The fault text and the performance data are appended there too, so every answer judged from a history has the same shape.

The log fault comes from somewhere else. The service, or the UI, writes into the activity log. The check runs as a separate process, so it cannot ask the writer directly. The client side is getting a fault file beside the registry file, through logFaultFileBeside and setLogFaultFile; ServiceRun::openLogs and ProgramStart::OpenLogs register it. The check reads it with readLogFaultFile, which yields an optional string. I pass that into judgeStandby as a new optional parameter. Keeping judgeStandby free of file access keeps it testable from histories given by hand. I also split checkStandby so that a standbyAnswer function returns the CheckAnswer, and checkStandby just prints it. Something else, such as the metrics, can then probably reuse the answer without capturing an ostream. I still need to check whether a caller wants it.

whenText dropped the date when the time was on the same local day as now. Near midnight, or when the monitor shows the line the next morning, "16:02:11" is ambiguous. I make it always format "%Y-%m-%d %H:%M:%S". The now parameter then goes, which also removes the day comparison and the localtime_r call for now.

The performance data follows the Nagios form " | lag=Ns;warn;crit". The thresholds are in seconds, minutes times 60, and the field is empty when the minutes are 0 or less. This matches how minutesSetting turns a threshold off. The UNKNOWN answers (no history, or an exception) get no perf data. There is no lag to report there, and the " in folder" suffix appended to the UNKNOWN line would otherwise land after the pipe. The fault text has to go before the pipe, because anything after it is parsed as metrics.

The tests need to pin down the following. A failed last pass under the threshold is now WARNING, with "no good load since 2026-…", which shows the date. A good history with a fault reads WARNING and ends, before the pipe, with ", cannot write the activity log …". Every non-UNKNOWN line matches the perf regex, with empty threshold fields when they are off. UNKNOWN lines contain no " | ". The existing table callers need the extra argument. An end-to-end service test can replace the activity log with a directory and expect --check to say WARNING with the "Is a directory" reason.